When the seal is saved, the messages the user sees are hard-coded Chinese literals: the transparency warning and its title, the out-of-memory error and the "save succeeded" notice. They cannot be picked up by Qt's translation tooling, so the save flow cannot be localised. These strings should become translatable, the same as the messages from the output and file-writing code beneath it.

saveSeal in the save command builds every prompt it passes to context.prompts, apart from the VnsError message, with QStringLiteral. That covers the "警告" title, the gif/png transparency confirmation, the bad_alloc error that adds the file name, and the success notice. lupdate never sees literals built that way, so no translation can ever reach the user. The error text that comes up through VnsError from the save chain, safe-file writer, opacity tool and output support is being moved to QCoreApplication::translate under contexts such as "Output", "Files" and "Tools". The command layer should go the same way.

This is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "SaveCommand" context and include QCoreApplication. The source text stays exactly as it is, so the untranslated behaviour does not change. In the out-of-memory message the file name is still appended after the translated text, and "\r\n" stays inside the translatable string. A test should check that with no translator installed, each prompt text matches the earlier literal character for character. Afterwards the .ts files probably need regenerating so the new context appears.